Batch mode handles only tidy tables. Spreadsheet exports often put title rows above the table. They may quote cells that contain line breaks, or be saved as UTF-16. Today the first non-blank line always becomes the header or first row, so title rows are taken as data or as the header. If the first batch of input holds only blank lines, the layout silently falls back to the first two columns. Users need to name the title rows to ignore with --skip-rows, and to pass utf-16 as the input encoding. The chosen layout should be reported so that mistakes are visible.

Today RunBatchStream reads a single batch before it answers anything, and FirstRowLayout looks only inside that batch. If every line there is blank, the table gets the default layout of the first two columns with no header, even when a real header comes later. The header is remembered as a line number (headerLine), and the answering code checks each line number against it. That breaks once one row can span several lines, as it can when a quoted CSV cell holds a newline. Nothing can skip title rows. The choice of header and columns is also never shown, so a wrong guess goes unnoticed.

I'll switch from lines to rows. Each LineSpan already carries its row as well as its line number, a tooLong flag and an unclosedQuote flag. When the source has split the cells itself (batch.split), the cells sit in batch.cells at the span's offset and length. BatchInput will record headerRow and skipRows. The per-line call in Answer will hand BatchLine the whole batch and the index, so BatchLine can handle skipping, the header, too-long rows and pre-split cells in one place, and the chunk loop will no longer branch on tooLong.

I'll replace FirstRowLayout with a narrower search. It looks for the first row whose row number is past options.skipRows and whose cells are not all blank after trimming, and it answers in one of three ways: not yet, found, or unreadable. It reports unreadable when that row is too long, has an unclosed quote, or fails the encoding check, and the row's own record then carries the error while the first two columns are read. The caller loops over source.Next until the search stops saying "not yet". It keeps only the batch that holds the first row, because the batches before it contain only blank or skipped rows, which would get no records anyway. I considered buffering every batch, but that costs memory for nothing. In text mode the loop stops after the first batch, as before. When the input is empty, or a table never reaches a real row, pending is cleared and the layout stays at its default.

UTF-16 needs care. The source decodes it and hands on UTF-8, so BatchInput.encoding has to say Utf8 both when utf-16 was requested and when the source detects UTF-16 from the first bytes without being asked. I check source.Utf16() after each Next. LineSource now takes the separator (0 for plain text) and the UTF-16 flag instead of a table boolean. I'll also separate RunBatchRows from RunBatchStream so that any RowSource can drive the run, which makes tests easier to write.

ChooseLayout still runs on the found cells, and a usage error still exits with ExitUsage. On success I set headerRow to the row if there is a header, and write a line to err describing the layout and the row it came from. In BatchLine, the headerRow and skipRows checks must also apply to the plain-text Answer overload. Record output needs a rows field, and option parsing needs --skip-rows and utf-16, all outside this function.

Tests should pin down several cases. Title rows skipped with --skip-rows produce no records, and the header is taken from the row after them. A header that appears only after more than one batch of blank lines is still found. A quoted header cell that spans lines does not shift which row is treated as the header. UTF-16 input with and without the option being given is read correctly. A too-long, badly encoded or unclosed first row falls back to two columns and gets its own error record. Empty input and all-blank input give no records. The layout line appears on stderr.